When the terminal page is shown, it quietly closes the board's serial port and opens its own. Nothing on the page or in the main window's status line says this is happening. A user looking elsewhere sees the board port closed and cannot tell why. While the terminal page holds the line, it should say what it holds (the terminal's port name, or that the terminal port is not open) and that the board port will come back on leaving. The status line should say the same. Both notes should go away once the page is left.

Today OnSetActive waits out the port hand-over, closes the board port and toggles the terminal's UART. OnKillActive skips its very first call, then closes the terminal port and brings the board port back. None of this appears in the UI. I need a flag recording that the page holds the line. It gets set at the end of OnSetActive and cleared in OnKillActive, past its first-call guard. I clear it there rather than at the top, so the first deactivation, which isn't a real leave, doesn't touch it.

From that flag I build one note text. It is empty when the page holds nothing. Otherwise it is the open UART's configured port, or a placeholder when the terminal port is closed. One helper puts it in a hidden word-wrapped label at the top of the left column, showing it only when non-empty. The same helper hands it to the host through a new SetPortTakenBy. MainWindow keeps the string and passes it to the status line facts as takenBy, so both places always agree. The status line itself has to render takenBy; that still needs checking.

The user can close or reopen the terminal port while staying on the page, so the note must follow. In OnLinkEvent I refresh it on any UART-typed event that isn't data, and only while holding. This avoids repainting on every received byte and ignores non-serial links. The test should cover several states. Before entering, the taken-by string is empty and the label hidden. On entering, both show the pty slave path with the exact sentence. Clicking the open button switches to the placeholder and back. Leaving empties the string and hides the label again.